The Qt window's state dump, used to trace the UI, builds every output line itself: the window header and each control's type, geometry, scroll range, caption and stale marker. The same dump format is probably also produced elsewhere, so the two can drift apart, and any format change has to be made in several places. I want the Qt window to supply only what is live in its widgets (scroll value, label or button text, stale flag) and take the rest of the formatting from the shared session layer. The output should stay in the agreed format.

Right now `Ventana::Dump` writes the header itself. That line holds the window name, `Window`, the quoted title, `kClientWidth`/`kClientHeight` and a `Visible` flag. Then, for each entry in `filas_`, it switches on `Tipo` and adds geometry from the `Control` row. Scroll bars also get Min, Max, LargeChange and Value from the `QScrollBar`. Labels and lectura fields get a quoted caption and ` Stale` when `anterior_[i]` is set. Buttons get a quoted caption. Every token and the order of fields are coded here in the Qt layer, with quoting handed to `canvas::Quote`. That is the duplication I want to remove: the format should have one owner.

My plan is to gather a `session::Estado` for each row, holding only what is live. That is `valor` from the scroll bar, `caption` from the label or button text, and `anterior`. I then pass those, with the window title and visibility, to `session::Volcado` along with the static table that `session::TablaDe(Utf8(nombre_))` finds by window name. That also means the include changes from `canvas/trace_format.h` to `session/ventana.h`. I could have kept the switch with its existing `canvas::Quote` helper, but then the layout would still live here. Handing over only the dynamic state keeps the Qt side thin. I also need to check that the static table's geometry and scroll Min/Max/LargeChange match what the widgets were built with, because the dump will now print the table's values, not the widget's.

There are some edge cases. `TablaDe` is dereferenced without a check, so a window whose name has no table would crash. I need to make sure every `nombre_` used here has an entry. The `estados` vector is sized to `filas_.size()` and indexed the same way, so the `Volcado` implementation has to walk the table rows in the same order as `filas_`. Picture and Image rows leave `valor` and `caption` at their defaults. `anterior` is now set for every row, not just labels, so I need to confirm that `Volcado` only prints Stale for Label and Lectura.

A test should check that the dump stays byte-for-byte the same for a window with one of each control type. It should cover a title and caption that need quoting, a hidden window, and a stale label. That is enough to show the shared formatter gives the same output the Qt code used to produce.